Two virtual-source tests compute their expected values with the code they are meant to check, so they cannot catch a real mistake. The geometry test gets the expected distance delay from `DistanceDelay` itself. The spin-path test reads the send the renderer actually consumed and only checks that the lines split it correctly. A wrong delay formula, or a spin send built from the wrong directions or from one ear, would still pass. I want both tests to check against independently derived references, with the spin case run under a non-zero pan so that such errors show.

In `GeometryDelaysAndGains`, `PlaceSource` puts the source at (10.5, −4.5, 4.0). The test then expects `distanceDelay` to equal `DistanceDelay` applied to the norm of that point. That only confirms `PlaceSource` calls the helper. It says nothing about whether the helper turns metres into samples correctly. The norm is sqrt(146.5) ≈ 12.1037 m. At 340.29 m/s and 44100 Hz that is 1568.59 samples, so the delay must be 1568. I will write that literal, with the arithmetic in a comment, so a change to the speed of sound or to the rounding breaks the test.

The spin test has the same flaw in a worse form. Each block it copies `r->sources.SpinMix()`, the buffer the network just consumed, and passes those copies to `TwinSides` to build the expected stereo. That checks how the halves of the lines are routed and weighted by `CentreGain`. It never checks that the send is the mean over the sources of (L + R) / 2. The only check on the send itself is a loose peak bound: above zero and below twice the input peak. A send built from one ear, or towards unpanned points, would pass that easily.

I will build the reference send from scratch. For each point of `CubeLattice()` I take the panned direction: the pan setting moves every point along y by pan / 100 × 4, so pan 30 gives 1.2 m. I normalise that direction and make a fresh left and right `HRTFIIR` for it, at ear 0 and ear 1 with unit gain. Each block I run every pair, add L + R across all of them in double precision, and divide by 128, twice the 64 pairs. That gives the mean of (L + R) / 2. These blocks then go into `TwinSides` in place of the consumed buffers. The reverb's own output comes from the `Render` helper instead of the manual block loop, and since I no longer capture anything per block, the test no longer reads `SpinMix` at all. Whether that accessor still has other users is something to check separately.

Setting pan to 30 is deliberate. With no pan the lattice is symmetric enough that one ear alone might give the same mean, and an unpanned direction would be indistinguishable from a panned one. A non-zero pan separates both of those cases from the correct send.

There is one catch. The reverb's renderers are built facing the lattice and only then turned by the pan, and they take a block or two to reach the panned direction. My fresh renderers start there at once. I will put four blocks of silence in front of the noise so that transient sees only zeros and the outputs can agree to the existing tolerance of 1e-6 of the peak. I will also say this in the test comment, because the leading zeros would otherwise look arbitrary.

The test should pin down that both sides of the expected output have energy, so I will add the missing check on the right channel. Both channels must then match the render within that relative tolerance. The loose peak checks go, because exact agreement with an independent mean covers far more than they did.